The main window is an empty stub today. It has no menu, no cards, no info line and no Exit button, so the designer cannot be used. It needs the full window at its fixed size: the menu row above the four-card sheet, an info bar and an Exit button below it. The menu commands, the deck choice and photo placement should all be wired up, and Help should open and close on the same button. The settings file has to be read at start and written again when the window closes. If the settings file cannot be written, the program should carry on without a message.

Right now the window class is a bare QWidget constructor that takes only a parent. Nothing else in the program can reach a model, photos, settings or commands through it. The pieces that go inside it, such as the card sheet, deck switcher, menu row, info bar and series commands, now exist or are being written. So the window has to own the shared state and lay those pieces out. The constructor therefore needs the program folder and a UserPrompts reference. With those it can build SeriesCommands, giving it the folder, the model, the photos, the prompts, itself, and a callback that writes into the info bar.

Layout is in twips, converted through twips::rectToPx, and the client size is fixed. The frames overlap: the menu frame starts at a negative top and reaches into the sheet. Stacking order therefore matters, and I build the widgets from the bottom up rather than calling raise and lower afterwards. The order is the sunken box behind Exit, then the sheet, the info frame, the menu, and the Exit button last. The frames fill their background so one hides what lies under it. The card sheet already sorts out stacking among its own children.

The tab order should not follow creation order. It starts at card 1's subject, goes through card 1's name lines, and then to Exit. After that come the subjects of cards 2 onward, then their name lines, then the two deck buttons, and finally the help pane. I build this as a list and chain neighbours with setTabOrder. Focus starts on card 1's subject.

Help is a toggle on one menu button. When it opens, I show the help page from the folder and save the current info text. The info bar then says to press Help again to close the window. New, Load, Save and Print are disabled, while Help and Export stay usable. When help closes, the saved info text comes back. For the open test I use isVisibleTo(this) rather than isVisible, so the state is right before the window is shown. Print gets a PrintDialog built on the stack. It receives the settings by pointer so it can edit them, and a callback that renders the face sheet. Exit calls close() so that closeEvent writes the settings, and then quits the application.

Settings are loaded at the end of construction and written straight back. That puts a settings file in place from the first run. They are written again in closeEvent, which covers both the Exit button and the window manager. The Status from a failed save is deliberately ignored, because a read-only folder should only lose the remembered back position. On the first non-spontaneous show, the window is centred on its screen's available geometry, guarded by m_centred so it happens only once. Setting the deck mode stores the mode and passes it on to the sheet. The sheet's photo clicks go to placePhoto.

The header has to change with this. It needs the new constructor, the kClientSize constant, and accessors for the model, photos, settings and deck mode. The members must be declared in this order: folder, prompts, settings, model, photos, commands. SeriesCommands takes pointers to earlier members, so they have to be constructed first. The entry point that creates the window probably needs updating too.

Tests should pin down the following. Toggling help enables and disables exactly four buttons and restores the info text. A close writes the settings file. A settings folder that cannot be written produces no prompt. The tab chain runs in the order above. Setting the deck mode reaches the sheet and is reported back by deckMode().